When a parameterized test in the mail, reply or read-line suites fails, the failure output identifies the case only by an opaque byte dump of its parameter struct, so nobody can tell which case broke. Failures should name the case. Separately, the large-message SMTP test builds its expected data through chains of string temporaries. That code should be simpler and should compile cleanly with warnings turned up.

googletest has no idea how to print mail_case, reply_case or read_line_case, so it falls back to dumping their raw bytes when a case fails. Every case already carries a human-readable name field, so the simplest fix is a PrintTo overload next to each struct that writes just that name. A full operator<< is the alternative, but it would leak into non-test code and print fields nobody reads. The overload has to live in the same namespace as the struct so googletest finds it through argument-dependent lookup. I need to add it in all three test files, not only this one.

In large_message_arrives_byte_for_byte, the expected data comes from expressions like (cond ? "." : "") + line + "\r\n" and ".." + std::string(70000, 'M'). Each of these creates several temporary strings, and that pattern probably also sets off the spurious restrict or array-bounds warnings some optimizing compilers raise around std::string concatenation. I'll instead insert the '.' character at line.begin(), push the stuffing dot straight onto expected_data inside the same branch, and build everything else with append calls.

The expected bytes must stay exactly the same. Every seventh line, starting with i == 0, gets one leading dot in the sent line and two in the expected data. The 200000-byte 'L' line gets no dot. The 70000-byte 'M' line starts with '.' and expects "..". The test should keep asserting byte-for-byte equality with server.received().